Several test files each carry their own copy of a helper that opens an installer's archive and checks that it has a payload. Some also carry a copy of a helper that lists the files under a folder with their contents. These copies drift apart; in the theme tests the checks and failure messages already differ from the others. I want one shared version that every test file uses, so the behaviour and the failure output match everywhere.

The theme tests have a local `open_archive` that calls `Archive::open` and makes one `EXPECT_TRUE(archive && *archive)`. Its message is "no payload" when the open succeeded but returned nothing, and the error's display text otherwise. The pack tests and at least one other test file each define their own `open` and `tree`. Their `open` makes two separate expectations: one on the result, with the error's display as the message, and one on the payload. All of them then move `**archive` out. The shared test header already provides `container` and the zip helpers, so `open` and `tree` belong there as inline functions. That means adding `archive/archive.hpp`, `<filesystem>` and `<map>` to it.

In the theme file I drop `open_archive` and call `test::open` directly. That file already qualifies `test::zip_of` and `test::container`, so I don't add a using-declaration. The other files get `using test::open; using test::tree;`, and the pack tests gain an include of the shared header. One subtle point is that an unqualified `open` might collide with POSIX `open`; I should check the using-declarations resolve cleanly. The theme tests lose the "no payload" message in favour of the two expectations, which is acceptable. No new test is needed: the existing setups must still open their containers without failures.